When a search gets no answer after all its attempts, the command line prints only "no answer from <host> after N attempts", with nothing on what went wrong. Users cannot tell a refused connection from a stall or an oversized page. The message should stay a single line but also say why the last attempt failed.

Today the endless-search fault test expects stderr to begin with "no answer from <host> after 1 attempt" and to hold exactly one newline. The attempts are made, but the reason is dropped. Elsewhere SearchRequest is gaining a failure text in plain words, such as a refused connection, an empty page or a page larger than the limit. So the command line can print the last attempt's failure in parentheses after the attempt count, and the user learns why without a second line or a verbose mode.

The test therefore has to pin three things. The line starts with "after 1 attempt (", it ends with ")\n", and Lines(run.err) has exactly one entry. That last check matters because libcurl's error text might hold a newline, and that would split the message. The post count and the hang bound stay as they are. The refusing-site test in CliSearch needs the same update, expecting "could not connect to the server: " inside the parentheses.